When an SGD catalogue is imported, each game keeps only its name, publisher, year, joysticks, type, language and author. Everything the record says about the game's file and the machine is thrown away: file name, size, memory, players, multiload, AY sound and score. Importing these lets a later scan of those files find their games, and lets the machine be shown the way the catalogue names machines.

Today Process_Record cuts a record into name, publisher, year, joysticks, type, language and author, and passes only those to Write_Record. Write_Record passes them on to Insert_Game. The record's file and machine fields never get cut, so they cannot reach the Game row. I'll carry them as one small struct nested in the form, passed through both calls. That is better than adding seven more string parameters to signatures that are already long. Giving it a default of empty keeps any other callers compiling, though I still need to check whether there are any.

In Insert_Game, blank fields should go in as NULL, not as empty strings. Memory is stored raw, and it is also mapped to a machine: 16, 48, 128, +2, +3 and Pen, compared without regard to case. A code like "4/1" maps to no machine. The test fixture has to place the new columns. The test should pin down the stored values, the empty machine for a code that names none, and that no blanks are stored.